The posix console's keyboard input does not match the platform it emulates. Ctrl+Enter, Ctrl+Backspace and Ctrl+[ should each put a character of their own into the line being read (newline, DEL, ESC) without ending the read. Alt with a letter should reach neither the line nor the last-key code. On X11, text that arrives with such combinations leaks in. Every ordinary key pressed while idle, including OEM, numpad operator, IME, F13–F24, Pause and Caps Lock, should update the last key code. Programs that rely on the platform's behaviour depend on this.

Today the SDL key-down handler passes only a single "control down" flag into DeliverKeyDown. Alt is not reported at all. On X11, SDL also queues a text event right behind Ctrl+1 or Alt+a, and that event goes into the line as typed text. On the platform, those characters either do not exist or come from TranslateMessage as WM_CHAR or WM_SYSCHAR. The display interface therefore needs a full modifiers value instead of a bool.

Whenever exactly one of control and alt is held, the display should drop the text event if it is the very next event in the queue. I peek first and take it only if it is SDL_TEXTINPUT. I would not flush all pending text, because a later commit from the input method must still arrive. The key mapping probably has to look at the whole keysym rather than just sym, so that OEM and numpad keys resolve to distinct virtual keys. That mapping and the delivery side still need checking. While I'm in this handler, minimise and restore should also behave like the platform. A minimised window reports 0x0 and ignores size changes. On restore or maximise it delivers its real size again.

The runtime test should establish several things. After typing "a" and pressing Ctrl+Enter, Ctrl+Backspace and Ctrl+[, the input length is 4 and the text is "a\n\x7f\x1b", and the read is still open. Alt+X and a bare Alt press add nothing. A plain Enter then ends the read and leaves the text unchanged. A second test walks through a set of awkward keys while idle and checks that lastKeyCode follows each one. It also checks that Alt+Q leaves lastKeyCode at the previous key, VK_CAPITAL.